The main window class exposes every widget, action, model and timer (lvRecContent, DrvModel, cbexRecLocation, ShellListView1, actShowAddInfo and so on) as its own top-level members. Its public surface is therefore a long mix of UI parts and real behaviour, and it is hard to tell what the window does from what it merely holds. The UI parts should sit together behind one accessor, leaving the window's own interface to its operations. The recorder-view and explorer-side tests must keep checking exactly the same behaviour, reaching the widgets through that accessor.

Today the tests reach straight into the window: Window->DrvModel->SetRowCount, Window->cbexRecLocation->itemText, Window->lvDrvContent->setCurrentIndex, Window->RecModel->data, and Window->ShellListView1->model(). That works only because all of these are direct members of TfrmQuorvMain. I am grouping them into one struct the window owns and returning it from Widgets(). Once that happens, every test line that names a widget as a member of the window stops compiling and has to go through Window->Widgets() instead.

I could have added a getter for each widget, or left a few favourites as members for convenience. Both choices would keep the window's interface as large as it is now, which defeats the point. One accessor returning the whole group keeps the split clear. What the window does stays on the window: cbexRecLocationChange, lvDrvContentKeyDown, lvRecContentKeyDown, SelectRows, SelectedRows, CollectSelectedDriveFiles, RunIdlePass, actShowAddInfoExecute, FillLocationCombo, ShownDriveList and SelectedDriveList. What it holds goes behind Widgets(). So SelectRows and SelectedRows stay members, and only their view argument changes, for example Window->SelectRows(Window->Widgets().lvRecContent, {3}).

In the fixture helpers, ShowDrive sets the drive model's row count and LocationCaptions walks the location combo; both now reach these through Widgets(). The explorer fixture's Select casts the shell list's model to a QFileSystemModel and drives its selection model, and it goes through the same route. The drop test collects lvRecContent, lvDrvContent, ShellListView1 and ShellIconView1 as QObject pointers, and those come from Widgets() as well. The setCurrentIndex call in the location-combo test gets long with two Widgets() calls, so I split it over two lines.

While I am editing the sort test, the check that row 0 shows "3" uses RecModel->data(RecModel->index(0, 0), Qt::DisplayRole).toString(). That is the same as RecModel->index(0, 0).data().toString(), because data() on an index defaults to the display role and asks the index's own model. The shorter form reads better and fits on one line, so I use it here. The other test files' Cell and Status helpers get the same change. The expected text does not change.

The same move probably touches other test files that name the window's widgets: drag cursors, new folder, explorer delete, connection and download tests. Their accesses to lvRecContent, RecModel, Timer1, the status labels and the actions all need to follow. Any production code outside the window that reaches those members directly still needs a look, and it will show up as a compile error. Inside the window, its own code probably has to qualify the widgets the same way or keep a reference to the group.

No test expectation changes. The location captions, current indexes, filter paths, row counts, sort indicator order, Ctrl+A selection sets, action enablement and drop rules should all stay exactly as they are. That is the check that this is only a restructuring. If every one of these tests builds and passes with identical assertions, the widgets are wired up as before and the window behaves the same, now seen through the accessor.